The panel-art generator draws the status strip and the aeroplane and helicopter panels, but it has no picture for the new Flight Plan window. That window is now wired into the window click, redraw and close handlers, so without art it opens as an empty frame. The Flight Plan window (590 × 415) needs its background. The IFR/VFR/DVFR labels, the Aircraft label, and the sunken Departure, Cruise (ft) and Arrival fields should sit where the window's buttons draw them. It also needs a framed route map shaded in several greys.

Today draw_panel_art runs a fixed list of drawers: status_strip, aeroplane_panel, helicopter_panel, then the instrument faces. Each drawer follows the same pattern. It calls begin with a size and fill, draws with text, well, bevel and put, and ends with finish and a resource number. The Flight Plan window is now handled as window 27 by plnclick, plnplot and file_flight_plan, but nothing produces its art. I'll add a flight_plan_window drawer in the same style and call it after helicopter_panel. It starts with begin(590, 415, GREY8) and ends with finish(204).

The labels and wells have to match where the window's code places its controls. That means rules at x 26 stepping 17 px down from y 19. Departure and Cruise wells go at y 28, and the Arrival well at (26, 234). I still need to check those coordinates against the window's button layout. For the route map I'll frame a 468 × 320 area at (110, 80) with bevel. I'll fill it with 20 px cells, each split along its diagonal into two triangles. A cheap index formula picks each triangle's grey from GREY3 to GREY8, so the two triangles of each cell differ without any real terrain data. Both 468/20 and 320/20 are truncated by integer division, so the map covers 23 columns and 16 rows. That leaves 8 px blank at the right edge inside the frame, which is acceptable.

One point to watch: the "Route map:" label at (12, 360) lies left of the map's x0, so it doesn't collide with the triangles. A test should check that the generator writes resource 204 at 590 × 415. It should also check that a pixel inside a map cell takes one of the six greys and that the well areas are sunken at the expected coordinates.